The header comments for the dispatch worker pool describe the lock-free submit path inaccurately. They say an item is added with "one atomic swap", but it is actually added with a compare-and-swap on the list head. They also don't say which atomic fields submitters touch without the lock, or who may empty the incoming list. Maintainers reasoning about the concurrency need these comments to be correct and complete.

The class comment says a submitter that finds the lock taken adds its work with one atomic swap. The submit path instead pushes onto incoming_ with a compare-and-swap on that one pointer, which may retry, so the comment gives the wrong idea of how the push behaves under contention. Next to incoming_ there is only "newest first". Nothing says that submitters add to it without the lock while only a holder of mutex_ empties it. Nothing says that threadAvailable_ is written under mutex_ but read by submitters without it. Those are the invariants someone changing this code has to keep, so I am writing them beside the fields. I am wording the class comment the same way as the code, not making it vaguer.

The declaration of moveIncomingLocked sits after the IncomingItem struct, away from the other helpers that require mutex_ held. It does not mention IncomingItem in its signature, so I can move it up beside threadsBusyInWorkLocked and the wake helper and keep its comment. I should check that it stays in the same access section, because the order of declarations in a class body does not affect how member functions compile. There is no behaviour change, so no new test is needed. A clean build, with the existing pool tests still passing, is enough to confirm nothing else moved.